The purchase and order tests each keep their own copy of the platform API paths they stub and check: the orders list, order verification, notes, Q&A, and so on. Keeping them in sync is error-prone. If the backend moves an endpoint, every suite has to be found and edited, and a missed copy leaves a test checking a path the app no longer calls. I want one shared set of path definitions that every test suite uses. The names should say clearly which endpoint each one is, since a bare "verify" is ambiguous next to other verification calls.

This purchase suite checks the payment outcome through `env.bodiesOf(verifyPath)`. It counts and inspects the JSON bodies the app posted to the order verification endpoint after `env.payOpenedCheckout()` or `env.reportOutcome(...)`. Several cases use it. The happy path expects exactly one verification whose `razorpay_order_id` matches the checkout options. The in-app order case expects `customerDetails` and the `order_inapp_` and `pay_` prefixes. The extension case expects `productName`, `yearsExtended` and `amount`. The failure and cancel cases expect zero bodies. One case installs an `onRequest` hook that pops the navigator when a request hits the verification path. All of them depend on the same string being the one the app actually posts to.

The problem is where that string lives. The order provider unit test declares its own `ordersPath` and `verifyPath` as file-local `QStringLiteral`s. The lecture page screen test declares `notesPath` and `qaPath` the same way. This suite and its browser-checkout sibling also rely on a `verifyPath` of their own. Every copy is a chance to drift from the real endpoint and from each other. So I'm moving the platform paths into one support header, `support/platform_paths.h`, and having each suite include it instead of declaring its own.

While doing that I'm renaming the verification path to `verifyOrderPath`. Once the constants share one header, a name as loose as `verifyPath` invites confusion with any other verification endpoint the platform has or gains. Naming it after the order it verifies keeps call sites readable. I considered leaving each suite's local constant and only aligning the values, but that keeps the duplication that is the actual problem. I also considered adding a namespace alias so old names still compile, but the number of uses is small and a plain rename keeps a single spelling across the tests.

In this file the work is mechanical. Every `bodiesOf(verifyPath)` becomes `bodiesOf(verifyOrderPath)`, and so does the comparison against `request.path` inside the `onRequest` lambda. That lambda needs care: if its comparison kept a stale value, the pop would never fire, yet that case's `QTRY_COMPARE` on the bodies would still pass. The zero-count assertions need the same care. A wrong path there would still pass trivially, since no request would ever match. So I'm checking that the shared value equals the one this suite used before, so those negative checks keep their meaning. Wherever this suite's old `verifyPath` was defined, that definition should go and the shared header should probably come in. I still need to look at where it currently comes from.

Other files move with this. The browser-checkout suite gets the same rename. The order provider test drops its local `ordersPath` and `verifyPath`, includes the shared header, and uses `verifyOrderPath` in its `server.on` and `requestsTo` calls. The lecture page test drops its local `notesPath` and `qaPath` in favour of the shared ones. I'll also check that nothing else still declares a local path under a name the header now defines, since that would either shadow the shared value or fail to build.

No new test is needed; the existing assertions are the check. Every suite should pass unchanged in behaviour. That means one verification body on success, the expected fields, and zero bodies on failure or cancellation. A grep for leftover `verifyPath` and for file-local `/api/v1/app/` literals in the tests should come back empty.